There is no check that plaque titles and calls to action in non-Latin scripts render as real glyphs rather than placeholder boxes. Users write in many languages, so colour emoji, Chinese, Japanese, Korean, Arabic, Hebrew and Devanagari text, alone or mixed with Latin, should all draw properly in both the title and call-to-action styles. A test should guard this.

Right now drawComposition builds both text styles inline in its calls to drawText. The title uses systemFont at size 25, bold, in white. The call to action uses systemFont at callToActionFontSize of the text, semibold, in callToActionColor. Because those styles exist only inside the drawing call, a test cannot lay text out with exactly what the plaque uses. It could only copy the parameters, and that copy would drift from the real code. So I move each style into a small free function, declare both in the header next to drawComposition, and have drawComposition call them. The drawn result stays the same.

For the test I lay each sample out with graphics::TextLayout at titleRect's width and expect unknownGlyphCount to be zero. I run every sample in both styles. The call-to-action style is built per text, since its size depends on the length. I cover emoji with skin-tone modifiers, flags, variation selectors and ZWJ families, plus CJK, right-to-left scripts, Devanagari conjuncts, and one mixed string. The failure message names the script and the pixel size.